The GDI+ canvas has three shape operations: filling a shape, outlining it, and filling it with a path gradient. Each one repeats the same branch. It checks whether the shape is an ellipse or a rectangle, then passes the shape's bounds as X, Y, Width and Height to the matching GDI+ call. That is three copies of the same decision and the same unpacking of the bounds. A future shape kind, or a mistake in the argument order, would have to be handled in each copy. I want this in one place, with no change to what gets drawn.

Today FillShape, DrawShape and FillShapeWithPathGradient each bind `b` to shape.Bounds. Each then branches on shape.Kind == TShapeKind::Ellipse and calls either the ellipse or the rectangle form of a GDI+ flat function. The calls are GdipFillEllipse/GdipFillRectangle, GdipDrawEllipse/GdipDrawRectangle, and GdipAddPathEllipse/GdipAddPathRectangle, always with b.X, b.Y, b.Width, b.Height as the last four arguments. The only differences are the function pair and the leading arguments. Fill and draw take graphics_ plus a brush or pen. The path call takes just the path. The result always goes through Keep.

Each pair shares one signature: the same leading handle types followed by four REALs. So I can write a small helper in the anonymous namespace, next to ToRectF. It takes the shape, the ellipse function, the rectangle function, and whatever leading arguments come before the box. It picks one of the two pointers by the shape's kind, calls it with the leading arguments followed by the four bound coordinates, and returns the GpStatus so each caller still wraps it in Keep. Making both function parameters the same template type BoxCall lets the ternary pick between them directly. If a pair ever disagreed in signature, deduction would fail at compile time, which is the check I want.

I considered passing a TRectF and converting with ToRectF, but these float overloads take four scalars, not a RectF, so unpacking inside the helper is simpler. I also considered a lambda per call site, but that keeps most of the repetition. I take the leading arguments by value because they are raw pointers, which are cheap to copy. The helper returns GpStatus rather than calling Keep itself, so error handling stays visible at each call site.

The behaviour must stay identical. Ellipse keeps going to the ellipse form and every other kind to the rectangle form, exactly as the old else branches did. Argument order is the easiest thing to get wrong here, so I'll check that the leading arguments come first and the coordinates last. A test should pin that down. For each of the three operations, draw an ellipse and a rectangle on a bitmap and check the pixels: the rectangle's corner should be covered, and the ellipse should leave that corner untouched. That would catch a swapped function pair or misplaced bounds.